Two reader test suites each hand-write their own byte source that hands out part of a text and then fails with "The disk went away." The copies differ in small ways and repeat the same copying code. I want one shared test source that hands out a given number of bytes and then fails, used by both suites, so failure tests stay consistent and short.

In the property list test, the lambda keeps a running count, gives back at most `failingAfter - given` bytes per call, and returns `ErrorCode::ioFailed` once `given >= failingAfter`. So it hands out exactly that many bytes before failing, and with 0 it fails on the first call. The XML reader test has its own version. That one only fails once `given > 300000`, and it does not cap a piece at the threshold, so it can hand out more than 300000 bytes before the error. I take the first rule, exactly N bytes and then the error, as the shared one. The XML text is over 500000 bytes, so that test still hits the error before the end of input. Its assertions should hold, though I'll confirm the failure still lands past the reader's first piece, as its comment intends.

The helper takes the text by value, so the source owns its bytes. The property list test can then build the string inline from `bytes`, with no local that the capture depends on. Once it is a shared helper in the `testing` namespace, both files lose `<algorithm>` and `<cstring>`, and probably need to include whatever header holds the helper. The tests themselves pin the behaviour: an early failure, one partway through, and one after a large read all surface the source's own message.